If a previous run crashed while writing the instance lock file, the file is left empty or garbled. The next start then never becomes the first instance and never clears the temporary folder, so old capture files pile up. That start should clean up as usual.

Right now Core::isFirstInstance creates a QLockFile on instance.lock with a stale time of 0 and treats a failed tryLock(0) as "another instance is running". QLockFile's staleness check relies on the pid and host written in the file. An empty or garbled file names no holder, so it is probably never judged stale, and tryLock keeps failing. Every later start then skips clearing the temporary folder. Raising the stale time would only help once the file grew older than it, because the file has no readable holder info.

My plan is this: when tryLock fails and getLockInfo cannot read a pid, host and application, I call removeStaleLockFile and then try once more. After that I decide on isLocked(), not on the first tryLock's result. The access restriction on the lock file should also follow isLocked(). A well-formed lock held by a live process still reads as valid, so a real second instance still backs off. The test writes an empty lock and a garbled lock, each next to a capture file in .mavu/tmp. It starts the program and checks that the capture file is gone once the done line appears.